This file's layout no longer matches the project's formatter settings. The option-word table, the mode check in `writes_capsule_source` and the trailing comments in `OptionWord` are wrapped and spaced for a narrower line limit. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now `kOptionWords` is a brace list wrapped at a narrower column. The three-way `mode ==` comparison in `writes_capsule_source` is split across two lines, and the comments after `needs_value` and `needs_form` in `OptionWord` are padded with extra spaces. The formatter is probably configured for a wider column limit now. Under that limit it packs the table into aligned columns next to the opening brace, keeps the return expression on one line, and puts trailing comments two spaces after the longest member. I'll apply exactly what the formatter produces rather than hand-tuning, so that rerunning it is a no-op.

This is whitespace and line breaking only. The contents and order of `kOptionWords`, the modes tested, and the struct's fields and their order all stay the same, so `is_option_word` and the mode checks behave identically. Other files may need the same reformatting. A compile and the existing tests, plus a formatter check that reports no diff, are enough to cover it.